With the automatic fine tune on, some frequency offset still gets past it, especially when the radio's oscillator drifts over minutes. The enhanced receiver stores that leftover offset in every carrier's deviation, and over a long reception the picture gets worse. The pilot carriers should be used to estimate what the fine tune leaves behind, and the stored deviations should be corrected for it.

Right now fitReady hands phase_.fit() straight to ring_.store, and the ring records fit.deviation(carrier, j) as the deviation for every line. Whatever offset the fine tune has not removed therefore goes into the picture. The pilots are the one reference I have, because their true deviation is known. I could feed a correction back into ColumnPhase's tune. I would rather keep the fit as it is and subtract a per-slot, per-line correction at store time. That keeps phase tracking stable, and the correction can follow the pilots with its own gains.

The correction needs the tune each slot was actually fitted with. So before storing I take axis_.segment(phase_.phase(), nextSlot_, slotCount) and pass its spans, together with the fit, to the new tune_ object. tune_ is built from fittedCarrierBins, the line count and profile.carriers.pilots(). It must be reset in reset(), and it must be declared before ring_ in the class, which fixes the order the constructor builds them in. SlotRing::store gains a span parameter and treats indices beyond its size as zero correction, so an empty correction leaves deviations as they are. A test should run a drifting-oscillator signal and check that the enhanced PSNR holds up across minutes. It should also check that a steady signal is not made worse.